The simulated-machine tests are meant to run on the Windows build too. There, the test that copies the adapters fixture to a temp path fails when an earlier run left that file behind. Its setup should give a fresh copy of the fixture every time, on any platform.

Right now the DeviceIoHostLoad test copies adapters-ciss.json into the temp folder with std::filesystem::copy_file and copy_options::overwrite_existing. I expect the next step to modify that copy, so it has to be new for each run. The Windows build's C++ library does not replace a file that copy_file is copying onto. So once a file exists at that path from an earlier run, the copy fails and the test breaks before reaching its assertions. The shared flash-test fixture has the same copy and needs the same treatment. The product code gets its own replacing helper for the same reason.

In a test, the simplest fix is to call std::filesystem::remove on the path first and then copy with no options. remove returns false when there is no file, so a first run still works. Keeping overwrite_existing would add nothing once the file is gone. A short comment should say why the remove is there, so nobody "simplifies" it back. The test should keep checking that used-up faults last until reload unless the machine was saved, and that needs a clean copy each time.